Replacing a file with writeBinaryFileAtomically is supposed to put the new bytes on the disk under a temporary name, rename them over the file, and then put the folder on the disk. Nothing checks that order. A later edit could drop or reorder a sync without any test failing, even though it decides whether a replacement survives a crash. Tests need a way to follow the steps and fail when they change.

Today writeBinaryFileAtomically does fchmod, writeAll and fsync on the temporary descriptor, then closes it, renames the temporary over the target, commits, and calls syncFolder. syncFolder returns quietly if the folder cannot be opened, or if fsync succeeds or fails with EINVAL, and otherwise throws. None of this can be seen from outside. A test that only reads the file back passes even with every sync removed. Intercepting fsync and rename at the system level would be heavy. I would rather add a small, process-wide observer that tests install. It is held behind a mutex and copied out before it is called, so the callback runs without the lock held. It reports "synced" right after the temporary's fsync, "renamed" right after the commit, and "folder synced" from syncFolder.

For that I split syncFolder's combined condition. The early return now covers only a folder that fails to open, so no step is reported then. A folder fsync that ends in EINVAL still counts as synced, matching the comment. The test records each step with the file name of its path. It asks for exactly three steps. The first must start with "synced dqx.ini.", because the temporary's suffix is random. The next two must be "renamed dqx.ini" and "folder synced" followed by the temp folder's name. The test clears the observer before its assertions so later tests are not affected.